When the program is started without a session bus, as often happens over ssh or in a container, it fails with a message that names the missing bus but gives no way forward. The error should tell the user to run with -no-tray so they can run without a window.

Right now run_graphical checks s.bus. When there is no bus it prints "Failed to start the settings window: no session bus (reason)" to stderr and returns 1. The message is accurate, but a user on an ssh session or in a container has no idea what to do next. The program already has a -no-tray mode that needs no window, so the helpful fix is to name it in the message itself. I will keep the "Failed to start the settings window: no session bus" prefix, add "use -no-tray to run without a window", and keep the no_bus_reason in parentheses at the end. I am not changing the exit code or adding a fallback to headless mode, because quietly switching modes would hide a misconfiguration.

For the test, I will run the executable with no arguments in the scratch environment. That environment probably has no session bus. The test asserts exit code 1 within kShortRunLimit and checks that stderr contains the new text up to the opening parenthesis. The reason string varies, so it stays out of the match.